The standard and sphere fragment shaders are two raw string literals holding the same GLSL: the same uniforms, the same branch on isYuv420, the same YUV-to-RGB conversion. They differ only in the precision qualifier on the texture coordinate varying and on the three YUV samplers. Any fix to the conversion math or sampling has to be made twice, and the copies can drift apart without anyone noticing. I want one source of truth for the shared shader body. Each variant should keep its current precisions exactly, so rendering stays unchanged.

Today kStandardFragment and kSphereFragment are separate R"(...)" literals. Reading them side by side, the standard one declares v_TexCoordinate as mediump and SamplerY, SamplerU and SamplerV as lowp. The sphere one uses highp for the coordinate and mediump for the three samplers. Everything else matches word for word: the lowp u_Texture, the mediump colorConversionMatrix, the 16/255 luma offset, the 0.5 chroma offsets and the final vec4 with alpha 1.0. The duplication is the whole problem. Any change to the YUV path has to be copied by hand.

Both constants are const char* initialised at namespace scope, and the code wants plain compile-time string literals. So the simplest way to share the text is a preprocessor macro that takes the two precision words as string-literal arguments and relies on adjacent-literal concatenation. I considered building the strings at runtime with std::string or snprintf. That would change the constants' types or add initialisation order concerns, so I'm avoiding it. A raw string literal cannot splice in macro arguments, so the body has to become ordinary quoted lines, each ending in an explicit \n. The precision arguments must be passed quoted, as "mediump" and "lowp", so they concatenate with the surrounding literals. A short comment on the macro should say that only the coordinate and sampler precision differ.

The edge cases are textual. Every line needs its newline, or GLSL tokens will run together. The missing newline matters most before the closing brace and after declarations, though semicolons mostly save those. The old raw strings began with a leading newline, and the macro version will not. GLSL does not care, but anything comparing the source text would. The old strings also had no #version or precision header, and the macro should not add one either. The precisions must map exactly. Standard takes ("mediump", "lowp") and sphere takes ("highp", "mediump"). Swapping them would quietly change sampling quality.

Nothing else should need to change, because the two constant names and types stay the same. Callers that pass kStandardFragment or kSphereFragment to the shader compiler should be unaffected, though it's worth a quick look at how they are used. The macro name should carry a project-ish prefix so it doesn't collide with anything. It could be #undef'd after use if the file is included widely.

A test should compile both fragment shaders and link each with its vertex shader. It should also check that the resulting source strings contain the expected precision words for v_TexCoordinate and the YUV samplers. Ideally it compares the token content, ignoring leading whitespace, against the previous shader text, so any accidental edit to the conversion math shows up.